The only widget that offers a persistent drawing surface, a back colour, a design font and twip-based mouse events is the panel class. The panel also carries panel-only behaviour: an optional single border and a frame that stays above its children. Anything else that needs the same drawing ground, such as the form's own client area, has to either be a panel and take the border machinery with it, or copy the surface, font and mouse code. I want that common behaviour available as a plain drawing widget that windows and panels both build on. Panels must behave exactly as they do now.

Today PictureBox does everything itself. It derives from QWidget, TwipGeometry and FontProps. It owns the Surface and implements setBackColor (set the colour, then Cls) and setFont (store name, size, bold and italic, build a designFont, apply it to both the widget and the surface). It also handles painting the surface region by region, resizing the surface, and the mouse press, release and move handlers, which call onMouseDown, onMouseUp and onMouseMove and fire onClick when a left press is released inside the rect. On top of that sit the panel-only parts: border_, setBorder, the frame_ overlay raised in childEvent, and the border rectangle drawn in paintEvent. The window background wants the first group without the second, so the two are tangled.

I plan to split the class. A new base, DrawingArea, gets the surface, back colour, font, paint, resize and mouse handling, along with the pressed_ flag that the click logic needs. PictureBox becomes a thin subclass that keeps setBorder, childEvent, border_ and frame_. Its paintEvent calls the base paint first and then, if border_ is set, opens its own QPainter to draw the rectangle. Its resizeEvent calls the base resize and then fits frame_ to rect(). I considered a "no border" mode on PictureBox, or just copying the code into the form. The mode would still drag childEvent and frame_ handling into every window. The copy would leave two click implementations that could drift apart. The base class keeps a single copy and matches what the code already models: drawing ground, plus a panel that decorates it.

One detail matters in paint. The base paintEvent's QPainter has to go out of scope before PictureBox opens a second painter on the same widget, so that only one painter is active on the widget at a time. Calling the base method and then building a fresh painter does exactly that. The border is still drawn after the surface, as before. Mouse handling stays in the base untouched, so panels keep their current click semantics: left button only, release inside the rect, and onMouseUp fires before onClick.

Other code needs checking. Anything that reaches PictureBox's surface, setFont, BackColor or mouse callbacks keeps working through inheritance, because those members are now inherited. The header needs PictureBox's protected overrides reduced to paintEvent, resizeEvent and childEvent, and pressed_ moved into the base. Whatever should now use DrawingArea for the form client area still has to be switched over. That probably lives elsewhere and needs a look.

Tests should confirm that a bordered PictureBox still paints its surface content with the black border on top and that frame_ follows the resize. A DrawingArea must paint its surface and deliver MouseDown, MouseUp, MouseMove and Click in twips with no border. A click should fire only for a left press released inside the widget. setBackColor should clear the surface to the new colour.